When an IPS patch is refused because some changed places lie beyond what IPS can express, the error lists every such place. If a ROM has the rival's teams moved past 16 MiB as well as the starter table, that comes to 25 places, and the message becomes an unreadable run-on sentence. The message should stay short and on one line. It should say how many places IPS cannot describe, name the first few, and still point the user to BPS.

At present `places_beyond_ips` gathers the changes IPS cannot express. If none are singled out, it falls back to all changes. It then joins every one of them into "X bei 0x…, Y bei 0x… und Z bei 0x…". `write_patch` splices that text between "Ein IPS-Patch kann" and " nicht beschreiben: IPS reicht nur bis 16 MiB…". Nothing caps the list, so the sentence grows with every rival party that sits past the limit.

I'll cap the named places at three. Up to that many, the sentence reads as it does today. Beyond three, it becomes "N Stellen nicht beschreiben, darunter …" followed by the first three, joined with commas and a final " und ". Because the word order differs between the two cases, the function has to own the " nicht beschreiben" ending itself. `write_patch` then only appends ": IPS reicht…". I could have kept the ending in the caller and prefixed a count, but "kann 25 Stellen … darunter X nicht beschreiben" reads badly in German. The join logic keys on the number named, not the total, so the last named place still gets " und ". The fallback path and the first-come order are left alone, so the starter table stays first when it is at fault.

The test should enlarge the ROM past 16 MiB, keep the starter table where it is, and move the rival parties beyond 16 MiB. It should then check the exact phrase: "kann 25 Stellen nicht beschreiben, darunter die Starter-Tabelle bei …, ein Team des Rivalen bei … und ein Team des Rivalen bei …: IPS reicht". It should also confirm that the error is a single line. The existing small case keeps checking the short form.